In sanitizer builds, LeakSanitizer reports fontconfig's caches as leaks in programs that draw pictures in-process, such as the tests. Only programs that draw through the module get the suppression today. These reports are noise and should be silenced for every program that draws pictures, including ones that draw both ways.

This file defines a strong extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n". Only a program linking the module-loading path gets it. Drawing in-process in cli/picture.cpp also goes through fontconfig, which keeps its configuration and caches until exit, so the tests end up with leak reports. The fix is to give cli/picture.cpp the same hook. If both definitions stay strong, a program that holds both files fails to link with a duplicate symbol. I could move the hook into one shared place, but the two files do not share a natural home for it. Making both definitions weak lets the linker keep either one, and since both return the same string, it does not matter which one wins.

One edge case: a strong definition elsewhere, for example in a test that wants its own suppressions, would override both weak ones. It would then have to list libfontconfig.so itself. The comments in both files should point at each other so the strings stay in sync. A sanitizer build should show that the in-process tests report no fontconfig leaks. It should also show that a program holding both files links and still gets the suppression.